The benchmark programs that drive the simulated instrument each carry their own copy of the same setup code. That covers a small helper that spins the event loop for a given number of milliseconds, the application organization and name settings, and the parsing of repeated --seconds and --timebase options with a per-program default duration and time-base list. The copies can drift apart, and adding another benchmark means pasting them again. The setup should live in one place. Every benchmark's command-line behaviour, defaults and printed output should stay exactly as they are now.

Right now the end-to-end scope benchmark defines its own runEventLoop in an anonymous namespace, using a QEventLoop quit by a QTimer::singleShot. In main it sets the organization name "vesk.example" and the application name "Vesk". It then walks app.arguments(). A --seconds value is clamped to at least 1 with qMax. Each --timebase value is bounded to 0..SAMPLING_RATE_MAX with qBound and appended to a list. The defaults are 10 seconds and time bases {7, 4, 0}. The receive benchmark has the same loop helper and the same argument parsing, with a 3-second default and {7, 5, 4, 3, 2, 0}. The replot benchmark repeats the identity calls. That is the same logic repeated across three programs, with only the defaults differing.

I'll move the shared pieces into common code. One header provides runEventLoop and an applyApplicationIdentity function that sets both names. Another defines a small TimeBaseRuns value that exposes seconds and timeBases. Its fromArguments factory takes the argument list, a default duration and a default list. Passing the defaults in keeps each benchmark's own choices visible at the call site, so there is no need to hide them in the shared code or to keep the parsing loop per file. A plain struct with public fields lets each measurement loop switch to runs.timeBases and runs.seconds with almost no other edits.

The edge cases must carry over exactly. A trailing --seconds or --timebase with no value is ignored. A non-numeric value becomes 0 through toInt, which then clamps seconds to 1. Time bases are clamped, not rejected. The default list applies only when no --timebase was given, and repeated flags accumulate in order. Unknown arguments are skipped. The replot benchmark reads positional argv values with atof, so it only takes the identity helper and keeps its own parsing. The identity calls still come after constructing QApplication, as before. Any other benchmark or tool with the same copies probably needs a look too, and the build has to compile and link the new shared sources into each benchmark.

A test should pin down fromArguments. That means defaults when no flags are given, clamping of --seconds 0 to 1, bounding of out-of-range time bases at both ends, ordered accumulation of repeated --timebase, and a dangling flag at the end being ignored.